The test-server helper sources (the header declaring the `TestServers` functions and the `QDB_NEED` macro, plus their implementation) don't follow the project's formatting style. Brace placement, trailing namespace comments, macro line-continuation alignment and long-line wrapping all differ. I want them conformant so formatter checks pass and future edits produce no whitespace noise.

Right now the header opens `namespace TestServers {` with an attached brace and closes it with two spaces before the `// namespace` comment. The backslashes in `QDB_NEED` sit at a narrower column than the rest of the code probably uses. The implementation file has the same namespace style, a blank line separating `<ibase.h>` from the standard includes, and a `ddl` string line that probably runs past the column limit. These files were likely written by hand and never run through the formatter.

Rather than fix each spot by hand, I'll reformat both files with the project's formatter so they match whatever its configuration dictates. This is whitespace only. The key risk is the macro: every continuation line must still end in a backslash, and the final `auto var = *var##_opt` must not gain one. The `FAIL`/`GTEST_SKIP` logic must stay intact. No new tests are needed. The existing tests should build and behave identically, and a formatter check over these files should come back clean.